The exit-status and stream-preparation code calls POSIX directly. It uses signal, fcntl, open and write on raw file descriptors. It also reads errno codes from the stdout writer. That ties the tool's startup and shutdown to Unix. The rest of the codebase is moving file and stream access behind a platform layer, and this part should do the same. Behaviour must not change: ignore SIGPIPE-style failures, fill in missing standard streams, report lost stdout, and print the error report to stderr best effort.

At present `prepare_standard_streams` ignores SIGPIPE and checks descriptors 0–2 with `fcntl(F_GETFD)`. Any descriptor that reports EBADF gets reopened on /dev/null, read-only for stdin and write-only for the other two. A local `write_best_effort` loops over `::write`, retries on EINTR and gives up on any other failure or a zero-byte write. `finish_run` takes a raw `error_fd` and asks the stdout `LineWriter` for `lost_errno()`. It then formats the errno with `os_error_text`. Once the line writer keeps an `Error` instead of an int, through `lost_error()`, that errno path no longer fits. The message should come from the stored error's `message()`.

I'll replace the two POSIX steps with platform calls: one to ignore the broken-pipe signal and one to open missing standard streams. The best-effort write moves onto `platform::OutputStream`, which `finish_run` now receives by value in place of an int fd. That means every caller of `finish_run`, probably main, has to pass a stderr stream built the same way `standard_output()` builds its stdout stream. The header declaration needs the same update. The exit codes `kExitOutputLost`, `kExitRunFailed` and `kExitSuccess` and their order of checks stay as they are. Tests should pin down three cases. A lost stdout yields `kExitOutputLost` and a message starting "failed printing to stdout: ". A failed outcome writes the formatted report and returns `kExitRunFailed`. Writing to a closed stream is silently ignored.